When an existing lot is opened whose stored layer type or regional rule is no longer offered by its edition (after an upgrade or archive import), the dialog silently falls back to empty. Pressing OK without changes then overwrites the stored value. The stored choice should show and survive OK. Picking another edition should still apply that edition's offer.

Today the lot dialog fills each layer combo from OfferedLayerTypes for the edition. A key that isn't offered leaves currentIndex at -1, and FillLayers then selects key 0, so the stored type is lost on OK. The regional combo is filled the same way from the offered rules. To fix this in the dialog, after filling I append the stored key to its combo when findData can't find it, and select it. This runs only for stored lots, not new ones. I skip key 0 since that is already the empty entry. I prefer this to loosening the offer itself, because the offer must stay strict for new choices and for an edition switch.

Adding the item needs a display name. So the offer code gains lookups that map a key to its name, falling back to the number for an unknown key. FS uses its fixed list, and the other slots use the catalogue. Regional rules come from the full rule list, meaning the earlier rules, not the 25 rules. FillRegional has to run before this step. Tests should pin the names, the numeric fallback, that a round-trip through OK keeps the values, and that an edition switch clears them.